When a file changes on disk between the folder listing and the upload, the upload behaves badly. A file deleted in that window makes the whole batch throw "unreadable", so no file in it is sent. A path swapped for a symbolic link can be followed, and bytes from outside the synced folder go to the gallery. A file that grows after its size was reported is still sent. Files that are gone before the batch is described should just be skipped. Later changes should fail only that file. Nothing from outside the folder should ever be uploaded.

Today `uploadFiles` walks the listed paths and asks `mimeTypeOfPath` and `regularFileSize` about each one. If either returns nothing, it logs a critical message and throws `SyncManagerError::unreadable`. So one photo deleted after the scan aborts the whole batch, though the next scan would simply stop listing it. `regularFileSize` works through a `QFileInfo`, which probably follows symbolic links. The upload in `uploadToPresignedURL` opens a plain `QFile`, which follows them too. A link put in a file's place therefore passes both steps. Also, the size reported in the presign request is never compared with what is streamed later.

There are two separate windows. The first runs from the listing to the moment I describe the files. Here a vanished path should simply be dropped. I will classify each path with `lstat`, not `QFileInfo`, so that links are not followed. ENOENT and ENOTDIR, or anything that is not `S_ISREG` (a folder or a link), count as "gone". Any other stat failure stays "unreadable" and still throws, and so does a missing MIME type. A truly unreadable file is a different problem from a vanished one, and I don't want to hide it. I keep this local to the file as a small `Prepared` result with a kind and a size.

Dropping entries changes indexing. Presigned URLs come back in the order of `descriptions`, and the loop pairs `presigned.presignedUrls.at(i)` with `files.at(i)`. So I swap the incoming list into `listed` and append to `files` only the entries I describe. The count-mismatch check and `total` then use the filtered list, and `descriptions.at(i)` still lines up with `files.at(i)`. A skipped file gets a warning that names it and the folder, not a critical message.

The second window runs from describing to sending. Here the fix belongs in the transfer, not in this loop. I pass the described size through `uploadOneFile` as an optional `declaredSize`, defaulting to nullopt so other callers are unchanged. `uploadToPresignedURL` takes it too, and the file is opened through an `UploadSource`. That source refuses a non-regular path or a size mismatch, sets Content-Length from its own size, and checks again after a 2xx reply that the file did not change during the send. Because `uploadOneFile` never throws, such a failure becomes one failed outcome and goes into `failedKeys`, while the other files go through.

To test both windows precisely I need a seam. It is an `UploadStepHook` on `SyncManager`, called with `describing` before the loop and with `sending` after the count check. The first call happens before any `co_await`, so `this` is still valid there. The second comes after the presign await, so it has to go through `self` and check that the manager still exists.

The test should cover six cases. Before describing: deletion, a folder, or a link each leave three files in the presign body and no failures. Before sending: deletion, a link, or a file grown by one byte each leave four described, one failed, three uploaded, and one failed key in the confirm. The link target outside the folder should have exactly the size the victim was described with, so only the link check, not a size check, can stop it. Every PUT body's hash must differ from that target's. The gallery must end with three images, and "img1.jpg" must not be among the succeeded names.